Bilinear sampling of 8-bit colour photographs is the common case in rectification, and its AVX2 path still works through the output row one pixel at a time in 128-bit registers, so half of each AVX2 register goes unused. It also tests the mirrored flag on every pixel. I want this path to do more work per instruction, so rows rectify faster. The output bytes must stay exactly what the scalar bilinearRow produces, including mirrored rows, pixels with no source, odd row lengths and pixels at the very end of the photograph's storage.

Today bilinearRgb8Avx2 loops over the n output pixels. For each one it reads col, row, wx and wy. It loads the top row's two neighbouring pixels and the row below as two 8-byte loads in one 128-bit register, shuffles them into 16-bit lanes and weighs across as p0·128 + (p1 − p0)·wx. It then pairs top and bottom and weighs down with _mm_madd_epi16, adds kHalf, shifts and packs to bytes. It skips the row below when ky is zero. When the 8-byte loads would pass total it copies at most 6 bytes into a zeroed tail buffer. A negative column writes black. The destination index is computed per pixel from the runtime `mirrored` flag. All of this arithmetic fits in 128 bits, so the upper lane of the AVX2 unit does nothing.

My plan is to put two output pixels in one 256-bit register, one in each 128-bit half. The shuffles, unpack, srli_si256, madd and packs in AVX2 all work within each lane, so the existing per-pixel sequence carries over unchanged if each half holds one pixel's two rows. I pull that sequence into a shared `weigh` helper. It takes the rows plus an across weight per 16-bit lane and a (wy << 16) | (128 − wy) word per 32-bit lane. The single-pixel path and the pair path then run the same exact integer sums as before, so the bytes cannot drift. For the pair, I load wx[i], wx[i+1] and wy[i], wy[i+1] with one 8-byte load each. I duplicate each across weight into both 16-bit halves of its 32-bit lane and pair each down weight with 128 − wy, then use _mm256_permutevar8x32_epi32 to spread lane 0 over the low half and lane 1 over the high half. The result is stored from the low dword of each half.

I could have made the pair path handle the ky == 0 case and the tail copy as well, but that would add branches to the fast path. Instead, `pair` always reads the row below, which is harmless because a zero down weight ignores it. It gives up, writing nothing, when either column is negative, tested as (xa | xb) < 0. It also gives up when max(at, bt) + stride + 8 would exceed total. In those cases the loop falls back to `one` for both pixels. `one` keeps the old behaviour: black for a negative column, no read of the row below when ky is zero, and the zeroed tail copy near the end of storage. This means the last rows of the photograph and the edges go through the careful path, and nothing is read beyond the photograph.

An odd n leaves one pixel after the pair loop, and `one` handles it. I move the mirroring into a template parameter. The index lambda then folds to either i or n − 1 − i, and sampleBilinear picks the instantiation once from segnoX == −1. I keep the class's shared state (the four weight and index arrays, pixels, stride, total) in members so each call stays small. The members that use intrinsics carry target("avx2") so the intrinsics compile inside them.

The edge cases to keep in mind are these. A pair where only one column is negative must still give a black pixel next to a sampled one, which the fallback gives. wx and wy reach at most 128, so they fit the 16-bit halves. The pair bound has to use the full stride even when wy is zero, because the load happens either way. It is conservative, and pixels near the end simply take the slower path.

A test should compare this path byte for byte against scalar bilinearRow. It should cover odd and even widths, both mirror settings, rows with negative columns mixed into pairs, and samples on the last row of the photograph, with and without a zero down weight. It should also cover pixels whose 8-byte load would cross the end of storage. Whether an existing test already checks the AVX2 path against the scalar one still needs a look.